A script cannot open the BOM voucher and act on it the way a person does. Today it can only run reports. It should be able to show an item's BOM, type into head or body fields, add rows, save, and read values back. That would let a script change one line and save it, with the same checks and refusals a person gets.

The class today exposes ExecuteMenuTask to scripts, and it has person-level actions that return false when the voucher refuses them. A script has no way to name an item and version, type a value into a field, or learn why a save failed. I want named Q_INVOKABLE wrappers that go through the same paths as the person-level actions, not a second way to write data. That way scrap and usage recalculation and validation stay the same. ShowBom takes an optional version and falls back to the BOM in force. Typing and Save return an empty string on success and the refusal message otherwise, because a script needs the reason, not just a bool. HeadText, BodyText and Rows let it read results back.

A library class has to be registered with ClassRegistry so scripts can create it. A test should run a change-line example and check two cases. A non-numeric quantity must fail with nothing written to the account. 40 spokes at 3 % scrap must save as usage 41.2 and then show up in bom show.